In the period walk, the rule that alternates file colours is written out twice. One copy colours the day entries of a file and the other colours the file's entry in the file list, and the 1-based even/odd numbering is repeated in each. If one copy changes and the other does not, the day list and the file list stop agreeing. The rule should live in one place, and the colours should stay exactly as they are today.

At present, walkPeriod computes `even = (index + 1) % 2 == 0` in two places. The first is inside the per-file lambda, where each day gets kHtsDayColour if `table.allHts(day)`, and otherwise kEvenFileColour or kOddFileColour through a nested ternary. The second is in the sequential merge loop, where the same test picks the colour for `walk.files`. The comment saying files are numbered from 1 appears only on the first copy. I want a small helper in the anonymous namespace, probably named fileColour(index), that holds both the numbering comment and the choice. Both sites then call it. The day push collapses to a single ternary: the HTS check first, then fileColour(index). A lambda local to walkPeriod would also do, because both uses sit inside walkPeriod, one inside the per-file callable (which can capture it) and one in the merge loop. A namespace-scope function reaches both.

Behaviour must not change. Index 0 (file 1) stays odd, index 1 stays even, and an HTS day still takes precedence over the file colour. The separator entry with colour 0 is untouched. The helper takes std::size_t, which probably matches the type of index; that needs a check so no narrowing sneaks in. A test should confirm that across two or three files, each file's non-HTS days have the same colour as that file's entry in walk.files, that the colours alternate starting from the odd colour, and that HTS days keep kHtsDayColour.